A keeper that spins instead of answering is never judged late. The answer wait subtracts the keeper's running time as well as its time waiting for a processor. Only the time spent waiting for a processor should be excused, so that a busy-looping or non-answering keeper is killed after its allowance and does not hold the call back.

Today readyNanoseconds reads /proc/PID/schedstat, parses the running and waiting fields, and returns their sum. AnswerWait takes that sum away from real time. A keeper that loops on the processor therefore gains exactly as much allowance as it spends, and never runs out. The cause is counting running time as excused. Only the second field, the time the process was ready but not scheduled, reflects machine load. I'll return only waiting and rename the function to waitingNanoseconds, so the name no longer claims "ready" covers both. I'll also keep parsing the first field, so a malformed line still fails and real time counts then.

The header comment, AnswerWait's member, its callers and the StartSeconds/AnswerSeconds docs need the same wording and name. The callers probably need a look for the renamed member too. A test should pin down that a spinning keeper goes late after its allowance. It should also check that a keeper starved of a processor under load is still waited for.